When a face's texture shift is already very large and the user shift added in the clean-up pass is near the float limit, their float sum overflows to infinity. An infinite shift cannot be brought back into range when the texture size is 0 or less, so the face keeps a broken value. The sum of two finite shifts should stay finite, with no change to ordinary results.

Today CleanFace adds G_ShiftX[k] and G_ShiftY[k] to f.shiftX and f.shiftY with a plain float add whenever the face's slot is textured and the user shift is non-zero. The wrapping pass can leave the face shift very large, for example with a tiny texture scale. If the user shift is also near the float maximum, the sum becomes infinite. The later reduction presumably wraps by texture size, and when that size is 0 or less it cannot undo the infinity. I don't want to rework the reduction or do the add in double; the simplest fix is at the point of addition. I'll compute the float sum and, only when it is infinite while both operands are finite, replace it with the largest float carrying the sum's sign via std::copysign. That keeps every non-overflowing result bit-identical. An input that is already infinite or NaN passes through untouched, because that is not this overflow. The same clamp applies to X and Y, so one small helper serves both.

The IsArch rounding of shiftY afterwards stays as it is, and rounding max float is harmless. A test should pin down that max float plus max float gives max float, that their negatives give the negative limit, that ordinary sums are unchanged, and that an infinite input stays infinite.